When plain file contents are streamed to standard output and the output is a pipe, every byte is first copied through the program's own output buffer and then written. Large files piped into another program move slower than they should, and with the pipe's default size the reader is woken for every few pieces. Big unchanged file content should reach a pipe with less copying and fewer wakeups. The output must stay byte for byte the same, and every case where that cannot be done must keep working as today: terminals, regular files, re-encoded output, and files that change while being read.

Today `OutputStream::write` only bypasses the buffer when the buffer plus the text would exceed `CAPACITY`. Even then, `spill` writes directly only when the text is at least `CAPACITY`. Anything smaller is copied into `buffer_`. `flush` swaps the buffer into a local string and reserves a fresh one, so each flush also allocates. For plain pieces of a regular file, `write_plain_piece` hands the bytes to `out().write`, and they pass through user space twice.

I want to add a path on the stream that takes the bytes together with the file descriptor and offset they came from, and asks the kernel to splice them straight from the file into the output. The reader still needs the bytes in memory to scan them for validity and line endings, so mmap or skipping the read saves nothing. The copy already in hand also makes a natural fallback. Splicing applies only when no encoding is set, the piece is at least a direct-size threshold (half of `CAPACITY`), and an earlier splice has not failed. I also enlarge the pipe once with `F_SETPIPE_SZ` when big output starts, and ignore failure. Texts of at least the same threshold in `write`/`spill` go out directly. `flush` keeps its buffer and clears it on scope exit, so nothing is written twice after a failed write.

Edge cases: EINTR retries, and EPIPE must still raise `BrokenPipeError`. Any other error marks splicing as failed for good, for example when the output is not a pipe. A zero return means the file got shorter, and the rest goes out from memory. In `stream_file` I need `fstat` to restrict this to regular files. It also applies only to pieces that are valid and had nothing stripped, so the bytes really match the file. The reader needs a running count of bytes read so it can report the offset of its unconsumed data. I still have to confirm that the callback runs before the piece is consumed, so that the offset is the piece's start.

Tests should pin down identical output for a large file piped to another program, for output to a regular file, and with an encoding set. They should also cover a file truncated mid-stream and a reader that closes the pipe early.